The member-access path in CodeRunner carries two copies of the same logic. `member` evaluates its receiver and then repeats, line for line, what `memberOn` does: choose the string/array/dictionary method table when the arguments fit inline, otherwise push the arguments and call `dispatchMember`, and report "unsupported operand type" on an operand error. The two copies can drift apart, so a fix made in one may never reach the other. There should be one implementation of this step, and member calls must behave exactly as they do now.

`member` first settles its receiver, either pointing at an existing value or running `op.left` into a local `evaluated`. It then looks up `methodTableFor(receiver->type())`. If there is a table and `op.list.size() <= InlineArguments::kCapacity`, it goes through `tableMethod`. Otherwise it runs each argument onto `argStack_` from `argBase`, calls `dispatchMember`, and raises "unsupported operand type" when `!op.operandOnly` and the result carries `ControlSignal::OperandError`. `memberOn`, further down the file after the anonymous namespace, does the same steps on a `const Value&` receiver. The only difference is that it derives `node` itself with `static_cast<const BinaryOpNode*>(op.node)`. The duplication probably came from `memberOn` being split out for another caller while `member` kept its own copy.

I'll make `member` end with a call to `memberOn(interpreter, op, *receiver, result)` and drop its own tail. The other way round would mean keeping the inline code and having other callers go through `member`, but `member` also evaluates the receiver, and callers that already hold a receiver can't skip that. `memberOn` is the natural shared piece. I'll also move `memberOn` up so it sits right after `indexOperand` and before `member`, ahead of the anonymous namespace, so the helper reads before its caller. It is a `CodeRunner` member and is probably declared in the class, so the move only affects readability. Whether it calls `tableMethod`, and where that is defined, doesn't change.

One thing to confirm: the `node` that `member` passes today to `dispatchMember` and `runtimeError` needs to be the same `static_cast` of `op.node` that `memberOn` computes. Otherwise error tokens could shift. If `member` still uses `node` earlier for receiver handling, that stays. If it no longer does after the tail is gone, I should remove the unused local to avoid a warning. The receiver pointer into `evaluated` stays alive for the whole call, because `evaluated` lives in `member`'s frame until `memberOn` returns.

Tests should pin the behaviour down on each branch. Cover table methods on strings, arrays and dictionaries with argument counts at and just above `InlineArguments::kCapacity`, so both the inline path and the `argStack_` path run. Cover methods and fields on script objects through `dispatchMember`. Cover a receiver that must be evaluated versus one read in place. Finally, cover the operand-error case, checking that "unsupported operand type" is reported at the same token when `operandOnly` is false and is left as a signal when it is true.